Some source lines are longer than the project's line-length limit. Examples are the key list in the DataFileJson dump test and the saveFileDialog call in buildDataFilePath. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the files stay readable.

In DumpHoldsEveryFieldOnce, the braced initializer list of JSON keys runs past the column limit on its first two lines. That list holds "date" through "wave". In buildDataFilePath, the saveFileDialog call with dataFolder plus name and dataFileSuffix of animalNo is also too long on one line. Nothing is wrong in behaviour. These are formatting breaches that the formatter would rewrap anyway, probably as part of a wider formatting pass over other files.

I am only reflowing. In the test, I rebreak the key list so each line fits, keeping the same keys in the same order. I could split the list into a named array, but that alters the test's structure for no benefit. For the long call, I break after the assignment operator, which is what the formatter produces, rather than splitting the arguments by hand. Existing tests should pass unchanged, and no new test is needed.